The child-process code still names its variables and members in snake_case (read_fd_, wait_status_, report_fd and similar), while the surrounding code uses camelCase. The mismatch makes the code harder to read and review. The names should follow the project's camelCase convention, and behaviour must stay exactly the same.

In the ChildProcess class, the private members read_fd_, write_fd_, end_fd_, pipe_drained_ and wait_status_ are snake_case. pid_, ended_ and terminated_ are single words, so they already fit. In the implementation, locals and parameters such as output_fd, report_fd, empty_input, default_action and signal_number are the same. The functions, like RunChild, ReadExecError and CreatePipe, already follow the house style. Only these names are out of step. I am renaming them to readFd_, writeFd_, endFd_, pipeDrained_, waitStatus_, outputFd, reportFd and so on. I keep the trailing underscore on members, and I leave the comments on them unchanged.

This is a pure rename, so every use has to be updated together. That includes the comment in RunChild that names reportFd, and every method that touches the members: CreatePipe, Start, Reap, Close and whatever else reads them. A missed use will fail to compile, so the compiler finds most of them for me. A stale name inside a comment would not fail, though, so I need to search for those separately. No test has to change. The existing ChildProcess tests should pass untouched, which shows that behaviour is unchanged.